There is no way to bring species data typed in a spreadsheet program into the data editor. Today every row has to be keyed into the grid by hand, even when the counts already sit in a CSV or TSV file. The Arquivo menu needs an "Importar planilha..." item. It should read such a file and fill a new grid with its rows. The user still confirms the dimensions on the usual entry panel, which asks for the number of collections. Separately, the editor is tied to the main window through a bag of callbacks and a raw pointer to the window's data file name. That coupling should go away, so the editor can stand on its own and the window's menu layout can change freely.

Right now DataEditor takes an EditorShell of std::function callbacks. Those are setMenuEnabled by integer index, setStatus, guarded, and currentDirectory, plus a QString* into the main window's currentDataFileName_. setAllMenus loops over a local kMenuCount of 4 and passes plain ints. That breaks as soon as the window gains a "Gráfico" top menu, because the ints stop matching positions. MnuNovoClick also writes straight through the pointer and disables menus 0..2 by number.

I plan to replace the shell with Qt signals: menuEnabled(zav::TopMenu, bool), statusChanged, and dataFileNameChanged. TZAVMain connects these in createPanels. TopMenu moves into a shared menus header, and the window aliases it. setAllMenus iterates kSwitchedMenus, and the entry panel names Arquivo, Calcular and Similaridade explicitly so Ajuda stays enabled. The editor keeps its own dataFileName_ and announces changes through setDataFileName. Guarded clicks call runGuarded from the shared guarded header with the Interaction, rather than a callback back into the window. Signals fit here because the editor already emits dataFileSaved this way. They also remove the dangling-pointer risk and leave currentDirectory as the only thing I still need to source elsewhere, probably through QDir or QFileInfo.

For import, MnuImportarClick parses the file through the spreadsheet import module and stashes the rows in imported_. It then opens the entry panel through a shared openEntryPanel(species, collections, status) that MnuNovoClick reuses with "1"/"1". On EntraNo's Ok, makeRows builds the grid and fillRows writes individuals and collections into columns 0 and 1, converted from CP1252. fillRows clamps to the smaller of the grid's row count and the number of rows, so the user can shrink the species count or import an empty file without it running out of bounds. mayReplaceGrid should still guard an unsaved grid before an import. imported_ must also be cleared when the user cancels or chooses Novo, or stale rows could leak into a later new grid.

Tests should cover several things. Importing a small TSV and a small CSV yields a grid whose cells match the files' rows. Entering fewer species than rows truncates rather than crashes. Novo after a cancelled import starts blank. Opening the entry panel emits menuEnabled false for the three menus but not Ajuda. dataFileNameChanged reaches the window's save dialog pre-fill.